The test that kills the program and its script only checks that the script's copy is gone. It never confirms the suite is released afterward. We want it to fail if the suite stays held after both die, since a lingering hold would block the next run.

Right now the test in AmountBackup polls until the script's copy stops running and then asserts that ProcessRuns(copy) is false. That is where it stops. The script's guard is what reaps the rest of the script and then lets go of the files and the suite. That release comes a moment after the copy disappears, and later still on a busy machine. So a correct check has to wait for it rather than take one sample. I'll create a files::SuiteHold, which means including suite_hold.h, and try Take on SuiteHoldPath() into a SuiteJob.

While the code is 32, I'll retry up to 250 times with 20 ms sleeps, the same interval the copy-polling loop above uses. I read 32 as the code for a hold that is still taken. I should confirm that in suite_hold.h and make sure no other code can look transient. The test then pins down that Take eventually returns 0. The failure message will say the suite stayed held after the program and its script died.